Extracting an archive with many small deflated entries is wasteful. Every deflated entry gets an inflate input buffer of full fixed size, which is allocated and freed again for each entry, even when the entry's compressed data is only a few bytes. With thousands of tiny entries that adds up to needless allocation churn. The input buffer for a deflated entry should be no larger than that entry needs. Large entries should still read input in the same 64 KiB pieces as now, and decoded output and error behaviour must not change.

Today TInflateDecoder takes no arguments. Decode builds a TInflater with window bits -15 and a source lambda, and TInflater's constructor always allocates an input buffer of kBufferSize. The read loop then calls Read with an input piece of 65536, which Read clamps to kBufferSize. So each deflated entry costs one full-size buffer allocation no matter how small its packed data is. MakeEntryDecoder already receives packedSize and passes it to the legacy decoders, but for method 8 it drops it.

My plan is to give TInflater an optional bufferSize, defaulting to kBufferSize, and clamp it to between 1 and kBufferSize. Read then clamps inPiece to that per-instance size instead of the constant. The inflate decoder keeps packedSize and asks for min(packedSize + 1, 64 KiB). The extra byte is probably useful: a refill can ask for one more byte than the entry holds, so it sees that the source has run dry rather than stopping exactly at the edge. That needs a check against how the source reports end of input. Passing the size in is better than adding a buffer pool or sharing one TInflater across entries, because each decoder stays self-contained and other TInflater users keep the default. I name the 65536 once as InPiece so the cap and the Read call can't drift apart. A packed size of 0 gives a buffer of 1, and the clamp also covers that case. Very large packed sizes are capped, so casting to size_t after the min is fine.

Tests should check that small entries (zero-length, a few bytes, and exactly at 64 KiB) still decode to the same output. Truncated small entries should still report Truncated, and corrupt ones DataError. A large entry should decode the same as before.